The command-line tool checks its output names one at a time and only partly. An empty name such as `-o ""` is taken as "no file wanted". A missing folder, a read-only folder, a device, a folder name, a name that is too long, or two options that name the same file can slip past the check. The tool then solves for minutes and fails late, sometimes after writing the other files. Every output name should be checked before any solving starts. A bad name should produce exactly one message naming the file and its reason, exit code 1, and no files written.

Today the tool keeps the band-bending, profile CSV and C-V output names as plain strings, and an empty string means "not asked for". So `-o ""` or `--cv-output ""` cannot be told apart from leaving the option out, and the run goes ahead. Each name also passes through its own RequireFileName call. That only shows whether a name looks usable. It does not show whether the file can be created, whether it is a regular file, or whether two options point at one file. A missing folder or a read-only folder therefore shows up only when ReplaceFileContents or SaveBandBending runs after the solve. By then an earlier file may already be written.

The fix on the tool side is to make those three names optional, so an empty name counts as asked for and gets refused. All the resolved names, with the band-bending one already turned into its absolute `.BB` form, then go to one check that runs before the model is touched. I prefer one check over the list to a stronger per-name check. Only a check that sees every name can spot duplicates, and that is the case the separate calls can never catch. The `cvOnStdout` test and the writing code must switch from emptiness to presence.

The messages need exact wording so the tests can pin them down:
- "Cannot create file X (No such file or directory)"
- "(Permission denied)"
- "(not a regular file)" for `/dev/full`
- "(it names a folder, not a file)"
- "(File name too long)" for a 260-character component
- "(it is also the output Y)" when two names lead to the same file
- "Cannot create file: no file name was given." for an empty name

For the duplicate case I have to compare files, not spellings. `sub/../run.BB` has to match the `.BB` derived from `-o run`, and `./both.csv` has to match `both.csv`. In each case the message quotes the later name as typed and the earlier one as it was kept.

The tests need some setup. As the superuser, a 0555 folder does not stop writes, so the permission case would pass for the wrong reason. I'm adding a way for Run to fork and drop to uid/gid 65534 after redirecting stdout and stderr, and after clearing supplementary groups. The test folder must then be 0777 so that "nobody" can create the good files if the check lets them through. Each case must leave only `locked` and `sub` in the folder, both empty, with nothing on stdout. That proves no report line was printed and no solve started. The test clears any leftovers between cases.

Edge cases to pin alongside this:
- **Longest path.** A path of exactly PATH_MAX − 1 bytes must still be written. PATH_MAX counts the terminating NUL, and the temporary file used for replacing sits beside the target with a longer name. The test builds nested 200-character folders up to that length and expects the full output. It also expects exactly one entry left in the folder, so the temporary file does not linger.
- **Parse errors.** Whatever CLI11 rejects must exit with 1, print something on stderr, and write nothing: a trailing option with no value, an unknown option, a stray argument, an extra value, `--voltage-step` or `--cv-output` without `--cv-to`. I still need to confirm how the parse-error path sets the exit code today.

A last test covers a voltage step far larger than the span, a trillion times larger. It must yield exactly the two end biases, 0 and 1e-9. That guards the sweep against overshooting or dropping its last point.